Closing a browser-game window ends its play session and saves the seconds played. But if the launcher quits while such a window is still open, for example because the main window is closed, the session is never ended and that play time is lost. When the launcher quits, every open game window should be closed and its session ended. Its seconds should be added to the pending playtime file before the main loop returns, since the process exits right after. This should hold whether or not the user is signed in, and no upload request should be made on the way out.

Today a game window opened by play_web ends its play session from its own close path. When the main loop stops through shell->quit and run_loop returns, the process exits. Any game window still open at that point is probably dropped without passing through that close path. Its running entry is never ended and its seconds never reach the pending file. So the fix belongs in the shutdown of the loop: before run_loop hands control back, each open game window has to be torn down the same way a user close would do it. That way the session ends through the code that already does it, not through a second, parallel accounting. Nothing may be deferred to an idle callback or a thread that runs after the loop, because nothing runs after it.

Being signed in is the case to watch. A normal session end while signed in may try to report the seconds right away. On quit there is no time for a request, so the seconds have to be merged into the pending file and wait for the next flush. The pending storage now keeps the whole map in memory when a write fails, rather than deltas. So even a failed write at exit leaves a coherent value to write later, although that memory itself goes with the process.

The test signs in and seeds the pending file with 4 seconds for the slug. It opens a window and waits past 1100 ms from the recorded start, then quits and runs the loop, expecting 0. After that, the window lookup must return null and is_game_running must be false. The file must hold at least 4 + 1 and at most 4 plus the whole seconds the test measured. That checks the old entry was added to, not replaced, and bounds the time without a fixed ceiling. The test signs out at the end.